Pictures dropped or opened onto the sheet are placed in whatever order they arrive, and no caption can show anything the camera recorded. Users want a placing order chosen in the "拡張" menu, such as by date taken, applied when a batch of pictures is added. The windows should stay responsive while dates and file times are read, and quitting must not hang. Separately, each placed picture's camera metadata should be carried into its caption source, so that captions made from that metadata can show it.

Right now addItems reads the box and then passes the items straight to addWithPreview or addDecodedInBackground, depending on Check2. The items go in exactly as they were given. In place, the CaptionSource is filled with the path, the last-written time, the size and the number, and nothing else. So the camera's data never reaches captionText, even though Picture now reads a PhotoMetadata on its loading thread and exposes it through metadata().

My plan is to add one step between readBox and the two placing paths. It asks metadata::placingOrderSetting(p_) for the chosen order. When the order is AsGiven, or there are fewer than two items, it returns the items unchanged. Otherwise it builds one OrderKey per item, holding the name. Only when needsFileFacts says the order needs them does it read dates, or just QFileInfo modification times. Reading EXIF for a large batch on the GUI thread would freeze the windows. So I map over the indices with QtConcurrent::map on pool_, the same pool the decoders use, and wait in a local QEventLoop. That loop quits on the watcher's finished signal or on Program::ending. I considered a plain waitForFinished. I rejected it because it blocks event handling, and the header comment promises that the windows keep handling events.

Two edge cases need care. The first is the program ending while the readers run. The lambda captures keys and items by reference, so after cancel() I still have to call waitForFinished before returning. Otherwise workers would write into a dead vector. If the program has ended, I return an empty list. addItems then checks p_.ended() again and stops rather than placing anything. The second is a future that finishes before exec(). I check isFinished first so the loop does not wait forever. Each worker writes only its own keys[i], so the keys need no lock. The final order comes from metadata::placingOrder, as indices into items.

In place, I copy picture->metadata() into src.metadata so that the caption kinds from 7 to 11 have data to work with. The sheet file change is needed alongside this: photo caption kinds are stored with version 2, and older versions are still limited to kinds up to 5. Picture::load sets fileModified for metafiles, so a metafile's metadata carries its file time too.

A test should pin down several things. AsGiven must keep the input order. A by-date order must sort by taken time, falling back to the modified time. A by-modified order must work without decoding. Ending the program during the read must return nothing and leave no readers running. A placed picture's caption source must carry its metadata. Also, a sheet that uses only kinds 1 to 5 must still be saved as version 1, and a kind above 5 must be refused in a version 1 file.